The HTTP test client can only issue GET, POST and OPTIONS requests, and any other method name silently goes out as OPTIONS. Tests need to send real DELETE requests so that deletion endpoints can be exercised through the same client helper.

Right now THttpClient picks the httplib call with a chained ternary on the method string. "GET" goes to client_.Get, "POST" goes to client_.Post with the body and an application/json content type, and everything else falls through to client_.Options. So a caller passing "DELETE" gets an OPTIONS request instead, and the server never sees a delete. I'm adding one more branch that maps "DELETE" to client_.Delete(path, headers) and keeps OPTIONS as the fallback. The bearer-token header injection and the TReply handling stay the same. A lookup table or a switch over an enum would be tidier, but the chained ternary is the pattern already in place, and one extra arm keeps the change small.

The DELETE call passes no body, just as GET doesn't. If an endpoint ever needs a body on DELETE, this branch would have to change. Unknown method names still quietly become OPTIONS, which is worth knowing. A test should send DELETE and confirm the server handles it as a delete, not as an OPTIONS preflight. It should also check that the Authorization header is still attached.